League results can be written out today as a text file and as a CSV file, but not as a web page. Users want a setting that also saves the league tables as an HTML page, so the standings can be opened in a browser or published.

The Ustawienia struct has switches for the output formats under its result options: zapis_wyniku_do_pliku_txt and zapis_wyniku_do_pliku_csv, both Int. TabelaUstawien returns a fixed std::array of 42 OpisUstawienia, the stored settings in reading order, and missing keys are added in that order. No setting asks for a web page, so the table-building run has nothing to check. I am adding zapis_wyniku_do_pliku_html next to the other two, with the same Int type. Reusing the existing txt or csv switch is not an option because each format needs its own on/off.

The array size in the declaration becomes 43, and the definition of TabelaUstawien must grow to match. It needs a new OpisUstawienia entry with a key, a default, and a position in the reading order. ZnajdzUstawienie should then find that key in any case. Older settings files will lack the key, so it is added when they are read. Its default should probably be off, which keeps current output the same, but I still need to confirm that. TworzTabele will read the flag and write Tabele/<liga>.html after the tables. A test should check that an old file without the key gets it added, and that with the flag on the page is written.